If more than one library binding exists, a report raised by one of the loaded libraries can reach the wrong binding. The call that caused it then looks successful, and the message goes to another binding's message service. Every call through a binding should see and show its own library reports.

Today `Load` resolves `tarnexkf_attach`, `tarnexch_attach` and `tarnex_attach` into local variables and calls each one once with that binding's `host_`. The libraries are probably opened once per process, so a second `Load` re-attaches them to the newer binding. After that, `ReportFromLibrary` bumps the newer binding's `reportsInCall_`, and the older binding's `Call` returns true even though its library complained. My fix is to keep the three attach entries as members and attach right before each entry call. Attaching only in `Load` cannot work, because the last loader always wins.

`KeyFile` currently repeats the reset, call and count logic by hand, and `Call` only accepts the `CryptEntry` shape. I am turning `Call` into a template over the entry and its arguments, with the attach entry passed in. That way every entry point gets the same attach-then-count sequence. The UTF-8 key has to outlive that call, so I move the key bytes into a small scoped holder that wipes them in its destructor. Both chaos entry points need `tarnexchAttach_`, and each wrapper has to pass the attach entry that matches its library. A test should load two bindings, trigger a library report through the first one, and check that its call returns false and that the first binding's message service shows the report.